Text drawn through TextOutA comes out wrong for scripts whose letters join or that read from the right, such as Arabic. Each character is drawn alone in its isolated form and advanced left to right. The letters stay unjoined and the order is reversed, and the measured width does not match what a real platform would draw. Text drawn with right-to-left reading set on the device context has the same problem. Such text should be measured and drawn as the platform shapes it, as one piece. Plain Latin and Han text should keep its character-by-character layout, where each digit keeps its own width.

TextOutA now walks the string one character at a time. It adds up GlyphOf(logical, c).advance to get the width used for alignment. Then it walks the string again and places each glyph's ink runs at the pen position converted by ToDevice. This per-character model is deliberate: it keeps a digit as wide in "1.111V" as in "1.000V". But it cannot represent a script where a letter's form depends on its neighbours, or where the visual order runs right to left. Glyphs fetched one by one are always isolated forms laid out left to right.

The fix is to let the backend shape such text as a whole. I will declare ShapedAsWhole(text, rightToLeft) and ShapedTextOf(ink, text, rightToLeft) next to MakeFontInk. ShapedAsWhole is true when the DC has TA_RTLREADING, or when the text holds a joining or right-to-left character. ShapedTextOf returns a Glyph, meaning an advance plus a range of runs, for the whole string. The result is cached in a new shaped[2] map on GlyphInk, keyed by the text and indexed by direction. The map uses a transparent TextHash, so a string_view lookup does not build a std::string. Returning a plain Glyph means drawing it is the same run-filling as for a single character. I will factor that fill loop into FillRuns(surface, ink, glyph, originX, originY, color), which returns the inked rectangle clipped to the surface. The per-character path and the shaped path then share it.

I could have tried to shape inside the per-character loop, for example by picking contextual forms per letter. That would reimplement a shaper badly and still get bidi ordering wrong. Shaping only the texts that need it, and leaving everything else on the existing path, keeps current output unchanged for Latin and Han.

For width, the shaped path takes the whole text's advance from the logical ink. The alignment logic (TA_CENTER and the rest) is unchanged and simply uses that width. For drawing, the device-scale ink is shaped separately and filled from box.left and box.top. The per-character path uses ToDevice(penX) for each glyph. So the shaped runs must already be in device pixels, with their origin at the left edge of the box. The logical and device shapings could differ slightly after rounding, which is the same trade-off the per-character path already makes between logical advances and device ink. The font chain also needs a face that has Arabic glyphs, so I am adding "Noto Sans Arabic" to FamiliesFor before "DejaVu Sans".

Edge cases include mixed text, such as Latin with one Arabic word. That text goes entirely through the shaped path, because ShapedAsWhole only needs one such character. Purely Latin text with TA_RTLREADING set is also shaped whole. Clipping at the surface edges goes through FillRuns, the same as before. The cache only grows as texts are drawn, but varied strings could make it large. The backend's cache policy ("kept a while") still needs a look.

Tests should check that a Latin string's width and pixels are identical to before. They should check that an Arabic string's measured width equals the shaped advance, and that its ink differs from the concatenation of isolated glyphs. Another test should confirm that TA_RTLREADING selects the right-to-left cache entry. Finally, a second draw of the same text should reuse the cached shape and give identical pixels.